Today an alias or a connection can only point at a directory holding a local database; anything given on the command line is turned into an absolute directory path. We are starting to support database servers, so an alias should be able to name a server as well as a folder, and opening it should pick the backend that reaches it. Until a server backend exists, opening a server location should fail with a clear message instead of being mangled into a path.

Right now `Connection::open` takes a directory and hands it straight to whatever `m_backend` was built at construction, which `createDefault` makes the SQLite one. `Aliases::define` runs every value through `QDir(...).absolutePath()`, so a server address would be turned into a bogus local path before anyone sees it. I want a location to be either a directory or a server, told apart by `isServerLocation` from Location.h. `open` should choose a backend for the location. If its `name()` differs from the current one, it replaces `m_backend`; if it is the same, the existing backend is kept, so the default path behaves as before. For now the chooser throws an `EngineError` for server locations, since only the SQLite backend exists, and returns SQLite otherwise. `Aliases::define` then keeps server locations verbatim and still makes directories absolute.

Swapping backends has a catch. `setBusyWait` is currently forwarded inline to the backend and remembered nowhere, so a fresh backend would lose it. I'll store `m_busyMs` (default 5000) and `m_whileWaiting` on the connection, move `setBusyWait` out of line, and reapply the settings when the backend is replaced. The header comments and parameter names change from directory to location. Callers that built SQLite-only SQL, such as GLOB searches or literal LIMIT text, should go through the backend's helpers, as the search and table code now do. Tests should cover three things. A directory alias still resolves to an absolute path. A server alias is stored unchanged, and opening it raises the error. Busy-wait settings made before open are still in effect afterwards.